The number spin box rebuilds its validation pattern from text every time it checks input, and it carries setup that adds nothing: its own text-change signal and calls that only restate Qt defaults. Validation should accept and reject exactly the same input as now, with the class doing less work and holding less redundant state.

Right now TNumberSpin keeps the pattern as a QString in FPattern. validate() builds a new anchored QRegularExpression from it on every call, and that happens on each keystroke or paste. I want to pick the pattern once in the constructor, using the caller's Pattern if it is non-empty, otherwise the Length default or the digits-only default, and keep it anchored in a QRegularExpression member. validate() then only runs a match. An invalid caller pattern matches nothing either way, so behaviour does not change there. Defaults such as "-", "12." or an empty string still pass the Length pattern.

The constructor also sets CorrectToPreviousValue and keyboard tracking on. As far as I know both are already the QAbstractSpinBox defaults, so I drop them. I also want to drop the TextChanged signal and its forwarding connection. Before I do, every place that connects to TextChanged needs a look. A test should check that validate() gives the same Acceptable/Invalid results for both default patterns and for a custom one.